On the vehicle page of the enquiry guide wizard, both the search button and the re-search button reset the wizard header to a hard-coded 0 percent and "查找车辆". This can drift from the header the wizard shows when it first enters the page. Starting a search over should restore exactly that entry header, from one definition.

Right now btnSearchClick and btnReSearchClick in GuideVehiclePage each emit headerChanged(0, QStringLiteral("查找车辆")) with the percent and caption written in place. The wizard's guide flow probably already defines what header each page shows on entry. So the vehicle page keeps its own copy, and if the flow's values for the vehicle page change, a search resets the header to something different. I can fix this by asking the flow: guide::pageHeader(guide::Page::Vehicle) gives a Header with percent and caption, and I emit those values.

I don't want to paste that two-line call into both handlers. Instead I add a private showSearchHeader() to the class declaration and call it from both places. This means including GuideFlow.h. In btnSearchClick the header still gets emitted before KQOwnID is cleared and btnCarOwnNext is disabled, so the order of those steps stays as it is. A test should check that after either button the emitted percent and caption equal pageHeader(Vehicle), and that they match what the wizard shows when it navigates onto the page.